The TGA, PCX and TIFF writers each carry their own copy of the same logic. It gathers coded rows, writes them to the stream in blocks of about 64 KiB, and flushes whatever is pending when the user aborts. Each writer keeps its own block-size constant and flush lambda. The copies should be shared so the three writers cannot drift apart. Output bytes and abort behaviour must stay exactly as they are.

In the TGA writer I keep a vector `out` and a `writePending` lambda, which writes the vector to the stream if it is not empty and then clears it. I also keep a file-level `kWriteBlock` of 1 << 16. After each RLE-coded row I flush once `out.size() >= kWriteBlock`. On `rows.aborted()`, on a failed `rows.next()`, and after the loop, I call `writePending` so that every row coded so far still reaches the stream. The PCX and TIFF writers repeat this almost word for word. I want a small class next to `RowProgress` in the shared writer header. It holds a `Stream&` and the byte vector, exposes the vector for the encoders to append to, and offers a write-if-full and an unconditional write. For this I add `core/stream.h` and `<vector>` to that header.

A free helper taking the vector and the stream would also work, but the stream and the threshold belong together, and a class keeps the 64 KiB figure in one place. That lets me drop the three `kWriteBlock` constants. In TGA the uncompressed path still writes each row straight to the stream, so the buffer stays empty there and behaves as before. The threshold comparison stays `>=`, so block boundaries do not move. Tests should pin down that the output is byte-identical to before for large compressed images that cross several blocks. They should also check that an abort part-way leaves exactly the rows coded so far in the stream.